When a call ends, sipline says almost nothing about how it went. It only reports dropped frames, and only when there were any. Benchmarks and anyone asking why a call sounded bad need the call's figures. These are how evenly our packets went out against the 20 ms frame time, what the far end's audio lost, arrived late or was delayed by, how often we underran toward the far end, and how many frames the line did not take. We also want the CPU time sipline and the lines' commands used over a run. The playout's missing count currently includes the start delay before the first packet. That inflates it and needs to stop.

Today `finishCall` tears down the session and media and resets the playout. The only figure it reports is `droppedFrames`, and only when that is nonzero, after the playout is already gone. So the playout's counters (`missingSamples`, `lateSamples`, `delay`) are never printed, and the tx queue's `underruns` are not either. Nothing records when packets actually leave, so send jitter is invisible. At the end of `runAgent` nothing reports how much CPU the process or its children used.

For spacing, I put a `SendSpacing` on each `Line` and read `CLOCK_MONOTONIC` right after `rtp_send` in `sendFrame`, feeding nanoseconds to `sent`. I take the clock after the send rather than from `tmr_jiffies`, because jiffies are millisecond-grained and reflect the timer, not the wire. When we cannot send (no remote, or `maySend` false), the frame time still advances `txTs`. The tracker must not treat the next real send as one long gap, so that path calls `skipped()`. `startTalking` resets the tracker so each call starts clean. The report prints packets sent as `gaps() + 1`, the p99 deviation from 20 ms via `percentileMs(0.99)`, and the worst case. `gaps() + 1` assumes at least one packet went out. For a call that never sent, that count is probably off by one, and I should check what `gaps()` returns then.

The summary has to be emitted before `line.playout.reset()`, so it goes at the top of `finishCall`. It is guarded on `line.playout` because a call that never reached talking has none. The old dropped-frames message folds into this summary and now always prints. Delay is reported as `delay() / 8`, since the playout counts 8 kHz samples. The line also dereferences `line.tx` for underruns. I need to confirm `tx` is always set whenever `playout` is, or add a guard.

`missingSamples` currently counts every sample the playout wanted but lacked once started. That includes the initial delay, because `playTs_` begins at `timestamp - delay_`. A clean call would therefore report the start delay as missing audio, which defeats the figure's purpose. I record `firstTs_` when `follow` starts a stream. I then count a sample as missing only when `playTs_` is at or past it, comparing through `int32_t` of the difference so timestamp wraparound works. The alternative of subtracting the delay at report time breaks when the delay grows during the call, so I fix it at the counting site. On an SSRC change `follow` restarts, and `firstTs_` is reset with it.

For CPU, after `re_main` returns I call `getrusage` for self and children and sum user and system time. I print one line to stdout and flush so a benchmark harness reading the pipe gets it even if teardown misbehaves. It sits before `out:`, so early-failure paths skip it, which is fine.

The playout test for lost packets must change. It expected 640 missing (320 in the gap plus 320 of start delay) and should now expect 320. I'd also want a test for `SendSpacing` itself. It should check that `skipped()` breaks a gap rather than producing a huge one, that percentile and worst are in milliseconds off 20 ms, and that the gap count matches packets minus one.